The preview session for skin descriptions cannot survive an exception while it builds a window. If loading the description or showing the application maps throws, the half-built window is neither cleaned up nor reported, and the previewer can go down instead of telling the designer what broke. The skin check it runs before building should be guarded in the same way. Separately, rebuilding again and again keeps piling stale image tiles into the pixmap cache, so memory grows with every edit. A failed build should appear in the report as an error, and the old window should stay.

Today build() calls loadAndCheck, and if that passes it creates a VTLQWindow with a raw new. It then calls loadWindowDescription and showApplicationMaps on it and hands it to replaceWindow. Nothing catches an exception from those two calls, so the raw window leaks and the throw escapes the session, probably up into the event loop. The report then never says what happened. loadAndCheck also uses a plain SkinCheck, which has the same exposure.

I'll move the window's construction into a buildWindow(CheckReport&) helper. It holds the window in a unique_ptr, runs both calls inside a catch-all, and on failure adds an Error line for m_description. That line is built from exceptionProblem(std::current_exception()) with "; not built" appended, and the helper returns null. On success it releases the pointer. build() then sees null, skips replaceWindow, and its existing message logic falls through to the branch for a session that still has a window, so the previous preview survives. I prefer this to wrapping all of build(): the unloaded packages and the report are still handled normally, and only the window is thrown away. For the check I'll use GuardedSkinCheck, as the render and check tools do, and leave load and checkDescription and their results as they are. buildWindow needs a declaration in the header.

loadAndCheck already unloads packages so that new file bytes are read. Every image is therefore decoded again, and the tiles cached from the old images are never hit. I'll call QPixmapCache::clear() at the same point. Tests should cover a description whose loading throws: build returns false, the report has the error line for the description ending in "not built", and the earlier window is still in place. Repeated rebuilds should not grow the pixmap cache.